The offline engine, text helpers and their tests still use camelCase function names, such as reviewByRules, estimateTokens and dumpJson. Other code in the project reads in snake_case. Rename these functions to snake_case so the codebase uses one convention. The tests should keep checking the same behaviour under the new names.

This review test calls offline::reviewByRules three times. Two calls compare a weak transcript with a strong one and check the five dimensions and the score gap. The third passes an empty transcript and expects a score of 0. The function itself is being renamed to review_by_rules as part of a project-wide move to snake_case. It sits alongside next_interviewer_turn, uncovered_points, job_points, answers_cover, the text:: helpers like is_cjk and truncate_chars, and dump_json and text_at. So this test would stop compiling unless its calls follow the rename.

I'm only renaming here, not changing behaviour. The arguments, the Json keys like "review", "dimensions" and "score", and every expectation stay exactly as they are. Keeping the assertions untouched is the point, because they then confirm the renamed function still gives the same results: five dimensions, a strong score more than 25 above the weak one, and 0 for no transcript. I don't keep a camelCase alias, since that would leave two conventions in use. Any other caller of reviewByRules, and its declaration, still needs checking so nothing refers to the old name.